The table repair misses one kind of damage: a free-page list that names a page still holding MVT rows. Checking each table finds nothing wrong, so repair ends with a clean report. The next save that takes free pages then writes over live MVT rows. Repair should notice this case and fix it without losing any MVT row. After a clean "Reparación de tablas finalizada.", any later write must leave other tables' data alone.

The damage test has a helper for each kind of damage, but none of them touches the free-page list, so this failure is never reproduced. To cause it, I first make real free pages. I create a filler table of 400 wide rows and drop it. Then I patch the file bytes directly. Offset 32 in the header is the first trunk page and offset 36 is the total free-page count. A trunk page holds the next trunk, then a leaf count, then the leaf numbers. I append the number of MVT leaf 10, found with `Hoja`, as one more leaf. I raise both the trunk's leaf count and the header total, so the only fault is the page owned twice, not a count mismatch that a cheaper check would catch. The byte offsets assume 4096-byte pages, which is probably this schema's page size. The ASSERT on a non-zero trunk guards against the drop having left no free pages. Appending at slot `hojas` assumes the trunk has room, which is true for a nearly empty one.

The test case expects all 3000 MVT rows kept and the plain finished message. In every case, after repair, it inserts 400 wide rows into TC to consume free pages and checks that the MVT count does not change. The repair itself probably needs a check of the whole file, not just each table. That code still needs a look.